The seven Supertonic file settings (duration predictor, text encoder, vector estimator, vocoder, tts json, unicode indexer, voice style) are repeated field by field in the model config, the catalog spec, the catalog rows and their key tables. Adding or renaming one means editing every copy in step. They should be declared once and shared, with the TOML keys and JSON record keys unchanged.

Today ModelConfig holds seven loose strings for the Supertonic graph and data paths, relative to the model directory and empty when unset. ModelSpec and the catalog Row repeat them as strings and string_views. materialise copies them one by one, to_record lists them one by one, and the config parser keeps a fixed 15-entry key array and a 12-entry member-pointer table. A missed spot causes a silent drift between these copies. I plan to group the seven into one shared struct from config/supertonic_files.hpp. It should offer a string_view variant for the constexpr rows and an as<std::string>() conversion. It should also have a keys() list of key and member-pointer pairs, so that serialisers and parsers iterate over it instead of spelling out names.

In this header the seven fields become a single supertonic member. configured_files, the TOML text-field table, the unknown-key list and to_record all have to follow that change. Tests should check that toml_keys() still emits the twelve text keys in the same order. They should check that from_toml round-trips each Supertonic key and still rejects unknown keys with the full key list. They should also check that catalog JSON records keep the same key names and order.